The trailing comments in the sound layer's header are padded to wide, uneven columns. The SOUND_OUTPUT_* constants and the commented SoundError enumerators do not match the spacing used elsewhere in the sound code, which is also being reformatted. The header should follow the project's usual layout, with two spaces before a trailing comment, so it reads consistently and formatter runs do not produce noise diffs.

In this header the trailing comments on SOUND_OUTPUT_NONE and SOUND_OUTPUT_WAVE sit after a run of extra spaces. The commented SoundError enumerators, from SOUND_ERR_BUSY through SOUND_ERR_ALLOCATED, are padded out to a column well past the end of the longest line. This looks like hand alignment that the formatter does not keep. The sound implementation file is getting the same treatment: two-space trailing comments, and function braces moved onto the signature line. So this header should match it. Otherwise the next formatter run will flag it anyway.

The fix is whitespace only. I keep the comments aligned within each block, because the formatter aligns consecutive trailing comments, but I tighten each block to two spaces after its longest line. I considered leaving the wide columns alone, but then running the tool would keep producing churn here. Values, names and comment texts stay exactly as they are. SOUND_ERR_PLAY and the later enumerators have no comments and do not change. Since nothing compiles differently, no new test is needed. The check is that the project builds as before and that a formatter pass over the file now reports no changes.